The POSIX and Windows process spawners each carry their own copy of two pieces of logic. One is the move constructor, move assignment and destructor of ChildProcess. The other is the rule for which environment variables an isolated child may read: the allow-list first, then valid passthrough names. Because the copies are separate, they can drift apart. Both platforms should share one definition, so that isolated children see exactly the same variables everywhere.

In this POSIX file, spawn_command_child builds the isolated environment in two loops. The first walks isolated_environment_variable_names(). The second walks passthrough and skips any name that is empty or contains '=' or NUL. Each name is then looked up with getenv and kept only if it is set. The Windows file repeats that filtering before it widens each name. ChildProcess's move operations and destructor are also duplicated: both files swap process_ and tree_ out to -1, copy exit_code_, and call the platform-specific release(). I'll add isolated_child_variable_names(passthrough) to the shared header. It returns string_views over the allow-list followed by the filtered passthrough names, which keeps the order and the filter in one place. Each platform then only does its own lookup. The views point into passthrough, so the caller must keep passthrough alive during the loop. Here it is a parameter, so that holds. I will also move the ChildProcess special members into common code and keep only release() per platform. I still need to check that the shared file defines them and that nothing else depended on the per-file copies.

A test should pin down three things. Allow-listed names come before passthrough names. Empty names and names containing '=' or an embedded NUL are dropped. Unset variables stay absent from the child's environment on both platforms.